Each format description carries its own hand-maintained "compressed" flag, which can drift from what the block-compression check says about the same format. Whether a format is compressed should come from one source, and every consumer, including the texture tests that still use a separate format enum, should read it the same way.

Today `FormatDescription`, and `gfx::FormatInfo` elsewhere, expose `compressed` as a plain data member. The format test reads it as a field and checks it against `isBlockCompressed(format)` for every number below 130 that has a description, so the two are kept consistent only by a test. I want `compressed` to be a member function, probably derived from the block layout the entry already records. That way a new table row cannot disagree with `isBlockCompressed`. I considered keeping the bool and adding more assertions, but that leaves the table as the thing that can go wrong. The loop stays as a regression check. BGRA must report uncompressed with 32 bits, and BC7 compressed with 128 bits. Depth formats, packed two-pixel formats and numbers outside DXGI must still return null.

Every reader of `->compressed` has to switch to the call form, including the block-compressed texture test. Those tests also move from `gfx::Format` enumerators to the `gfx::dxgi` constants, so their `Case::format` becomes a `std::uint32_t`. Whether the `gfx::Format` enum has other users still needs a look.